The warning about a port list that is longer than the boot-loader search is always printed in English, even when the operator has chosen another language. It should appear in the operator's language like the tool's other messages. Existing callers that pass no language should keep getting English.

Today PortListBeyondSearch returns nothing when the list holds at most SearchedPortCount entries. Otherwise it builds the warning by concatenating the source name, the port count and the search limit into a fixed English sentence. Because the sentence is assembled in code, no catalogue can translate it. The other texts of the tool are already held in the string, help and extra text tables, and FillIn substitutes values into places "%1" to "%9". So I add a language parameter and fetch the sentence through HelpText under a PortsBeyondSearch entry. The source, the count and the limit go into its places in that order.

I don't translate fragments and keep concatenating them, because word order differs between languages. A translation may reorder the places. In the header the parameter defaults to LanguageEnglish, so existing callers still compile and still get English. The help table needs a new entry whose English text keeps all three places, and callers that know the operator's language should probably pass it. A test should check two things: a list of exactly SearchedPortCount ports gives no warning, and one more port gives the English sentence containing the source, the count and 255.